The report designer draws items differently from how they print: the band's font is ignored, so an item without its own font looks wrong on the design page. Also, dragging a band's height on the page leaves the height box in the page panel showing the old value. The designer should look like the printed page, and the panel should follow drags.

The canvas's paintItem takes only the painter, the item and its box, so it has no way to know the band's font. The layout code now exposes a static ReportLayout::paintItem that paints an item as a page paints it and takes a bandFont. To use it, the canvas's paintItem gains a const ReportFont &bandFont parameter, and every caller passes the font of the band the item sits in. Routing the designer through the same painting path is better than keeping a second copy of the drawing rules, which would drift again. The designer's own colour and alignment helpers give way to ReportColour and ReportAlignFlags.

For the band heights, I keep the page panel's spin boxes per band in bandSpins_. After a BandHeight drag, a new syncBandHeights writes the template's heights into them. rebuildPagePanel destroys and recreates those widgets, so I hold them as QPointer, and syncBandHeights skips any that are null. Setting a value must not feed back as an edit, so signals probably need blocking during the update. A test should drag a band edge, then check that the matching spin box shows the new height. It should also check that an item with no font of its own is drawn in its band's font.